The C++ sources are laid out in inconsistent ways. Some function bodies sit on one line and others are expanded. Some template heads are split from their class and others are not. Some namespace braces open on the same line and others on the next. Code inside guard macros is indented differently from place to place. This makes diffs noisy and reviews harder. The code should follow one uniform style, applied mechanically across files, with no change in behaviour.

In the enumerator helpers, CopyVariant::copy packs VariantInit and VariantCopy into a one-line body. The destroy functions next to it are also one-liners, but each holds a single statement. Template heads such as CopyInterface, Snapshot and Enumerator sit on their own line above the class. Other files mix these habits too: one-line case labels, single-line multi-statement bodies, namespace braces on the same line, and extra indentation under SA_GUARD_BEGIN. I don't want to restyle these by hand. The plan is a formatter configuration run over the tree, so the result is reproducible. From these files the rules look like this: bodies with one statement stay inline inside classes when they fit on one line, and are expanded at namespace scope. Bodies with several statements are always expanded. Template heads join their declaration. Braces go on a new line for namespaces.

The tool's output in some places needs a look. Inside the RESERVED macro invocations, the tool probably needs trailing semicolons to break the list across lines. Inside the SA_GUARD blocks, the macros hide the braces, so the body loses a level of indentation. That is cosmetic but worth accepting on purpose. Nothing semantic should change. The existing tests building and passing unchanged is the check I rely on, and a second formatter run should produce no further changes.